The main window still uses the platform's native frame, yet the form is meant to draw its own skinned frame. Because of this, Alt+Space opens the system menu at the window's top-left corner and not below the title icon, where clicking the icon opens it. The status bar layout and the window's size also depend on whatever frame the platform supplies. I want the skinned frame in place, the system menu opening below the title icon from both the key and the icon, and sizes that follow the designed outer size.

At present the constructor binds Alt+Space to TsSystemMenu::Popup at frameGeometry().topLeft(). ApplyStatusBarLayout passes frameGeometry().width() to LayoutRules::PlaceStatusBar. The window setup calls resize(kOuterWidth, kOuterHeight) and setMinimumWidth(kOuterWidth) on the widget, so those 490 and 442 values are applied as widget sizes, whatever frame the system adds. With a skin provider drawing the frame, the window becomes frameless, so frameGeometry no longer means the designed outer frame. Nothing then ties the menu to the skinned title icon.

I create a TsSkinProvider in CreateWindowProperties, before anything creates the native window, because it makes the window frameless. I set ScreenSnap on it. I size the window with WindowSizeFor and set the minimum through SetOuterMinimumWidth, so that kOuterWidth/kOuterHeight keep meaning "client plus the standard frame." In the form I add OuterSize(), which asks the provider for OuterSizeOf(size()). If the provider is null it falls back to frameGeometry().size(), so OuterSize still gives a size when no provider exists. Alt+Space pops up at SystemMenuPoint(). I route the provider's OnSystemMenu callback to the same TsSystemMenu::Popup, so the key and the icon click share one menu and one position. The alternative is to compute the icon's position in the form from frameGeometry plus offsets, but that would duplicate what the provider already knows about its frame.

The header needs the provider member, a forward declaration and CreateSkinProvider. The skin test's Alt+Space case should now expect the menu's pos() to equal SystemMenuPoint(), and its name should say "below the title icon." The status bar test should keep checking that dividers line up, now that the width comes from OuterSize.